The presentation tests' fixture sets up its own test environment. It resets the notification center, UI state, device facts and app info, and it builds key windows by hand. The UI layer's tests need the same setup and probably already have a shared fixture for it. Keeping two copies means they can drift apart, so a reset added to one may never reach the other. The presentation fixture should get all of this from the UI layer's shared fixture and add only the orientation-specific resets and helpers. Existing presentation tests should keep working unchanged.

Right now PresentationTest derives from ::testing::Test and holds its own platform::TestEnvironment member. In both its constructor and destructor it calls one static reset(). That reset resets the default NotificationCenter, the UI, and the device facts, and sets app info to just the default bundle identifier. Then it clears the orientation state: the plist mask in QBOrientationUtillis, the window-orientation fallback source in QBNAppOrientationCalculator, and QBNAppOrientationHolder's shared instance. keyWindow(mask) builds a 390×844 window, gives it a FixedController as root, and makes it key and visible. Only the orientation part is specific to presentation. The platform part and the window construction are generic UI test plumbing.

I plan to derive from uitest::UITest in platform/ui_support.h and let it own the environment, the platform resets and the generic key-window helper. The local reset shrinks to the orientation-only resetOrientation(), which still runs on construction and teardown. keyWindow(mask) becomes a thin wrapper that passes a FixedController to UITest::keyWindow. I am not having the base class call an overridable hook, because a virtual call from a base constructor would never reach the derived override. The six platform includes can go in favour of the single support header.

Order matters here. The base constructor runs before ours, so the platform reset happens first and the orientation reset second. In the destructor it is the reverse: orientation is cleared, then the base tears down. I still need to check that UITest sets the same default app info, with the bundle identifier, and uses the same 390×844 window frame, because tests may depend on both. I also need to check that its keyWindow takes a controller and is callable from a subclass. setPlistOrientations stays as it is. The existing presentation tests passing unchanged is the real check, especially any that read the bundle identifier or the window bounds.